A saved league can carry an inflation factor far above the 3,000 the League Editor allows. Loading it accepts the value as it is, and playing a week then produces money amounts the league cannot hold. Loading should bring such a factor back to the editor's maximum.

The damaged-save test already shows how the loader handles each field it guards: it either mends the field or refuses the file. Wild-card teams come back as 5, trade goodwill at INT_MIN comes back as -2000, and a bad draft pick owner comes back as 5. UNIVERSE_INFLATION has no case there, so probably nothing on load holds it to the bound the League Editor applies through Check_Inflation_Factor and the UNIVERSE_INFLATION field limit. The editor now sets an over-large factor to the maximum with a notice, and the round-trip test types "3,000" as the top value, so 3,000 is the agreed ceiling.

I want the load to mend the value rather than refuse the file, in the same way goodwill is handled. An out-of-range factor is still a usable number, and setting it to the maximum keeps the league playable. I still need to check that the loader's limit for inflation comes from the same place as the editor's, so the two cannot drift apart. The new case writes 1000000 into anUniverseStats[UNIVERSE_INFLATION] and expects Get_Universe_Stat to return exactly 3000 after loading, which pins down both that the value is mended and where it lands.